Every time a folder walk finishes, the track catalogue is rebuilt and the table presented again, even when the walk lists exactly the files we already hold and none of the read ones has changed. That is the usual case, and it needlessly redraws the table and loses nothing but costs work and visual stability. When a walk finds nothing new, the table should stay as it is, with only never-read entries picking up their files' new stamps.

Today, past its early return, `checked` always runs `takeRememberedFields(job.found(), knownTracks(s))` and then `presentCatalogue` with the fresh catalogue, so even an identical walk replaces `s.catalogue` and re-presents it. I want a shortcut that updates `known` in place and returns true when the result would equal what `takeRememberedFields` makes of `fresh` with nothing to read. It needs the same count and the same paths in the same order (so entries line up by index). Unscanned entries are skipped for the change check but take the fresh stamp, matching how `takeRememberedFields` leaves them unread without remembering their old stamp. Unreadable entries, or read entries whose stamp differs per `unchangedSince`, make it return false. I check everything first and only then write stamps, so a false return leaves `known` untouched. A path-set comparison that ignores order would be tempting, but positions matter because the table shows the catalogue as is, so reordering must go through the full path. The caller also skips the shortcut while `s.absentTracks` is set, since that state must be reset by the normal route.

In the existing table-driven test I pin down that the shortcut returns true exactly when nothing is to be read, including a new case of an Unscanned file whose size changed, and that the stamp ends up as the fresh one only for Unscanned entries and otherwise stays the old one. Separately, a swapped order and an extra file must both yield false.